The vector span routines still do too much work on pixels that the depth buffer hides. Every textured run sets up all of its per-lane state (texture coordinates, and light in the lit case) before it knows whether anything will be drawn. A row that sits entirely behind a wall therefore pays for setup it never uses. Hidden stretches should cost no more than their depth tests. Output must stay identical to the plain reference, and the randomized tests should actually produce long runs of fully hidden groups so that this path is exercised.

Right now the keyed, paired opaque routine builds its lanes with `GroupLanes::At(k, z, u, v)`, which fills the depth and the texture lanes together on entry. It then hands everything to `WalkGroups`. The walker already skips runs of groups that are hidden whole by moving only the depth, and lets the other lanes catch up afterwards. Even so, the texture lanes are built eagerly at the start, so a row hidden from its first pixel still pays for them. The blended textured routine does the same, and the lit routine also splats `u` and `v` and sets `light` up front.

I'll make the entry set only the depth lanes with `GroupLanes::Depths(k, z)`. `WalkGroups` then gets a `rest(lanes, pixels)` callback that builds the remaining lanes for the pixel that many from the start, once a group is actually to be drawn. Here the callback is just `l.Texture(k, u, v, pixels)`. The lit routine's version also sets `light + k.light1 * pixels`. I prefer the callback over having the walker know each lane type's fields. The lane structs differ per routine (`GroupLanes`, `LitLanes`), and the walker stays generic over them. The alternative is to keep eager setup and rely on the catch-up step, but that never helps the fully hidden row, which is the case I care about.

While I'm in here, the local `all` lambda that tests the mask bits against 0xFFFF or 0xFF by lane count is a general helper. I'll use a shared `All<kLanes>` instead, next to the existing `Any`. `HiddenGroups` also gets cheaper. It will test four groups a step and work out which group ended the run, then check the last one to three one at a time. Its `whole` test becomes a single `MaskBits` compare.

In `TexKeyFastRows`, after `OpaqueGroups` handles the groups of eight and a possible half group of four, there are `n & 3` pixels left. When that is zero, the call to `PastGroups` is probably pure overhead, since it seems to advance the edge state only for the tail. So I return early in that case. I need to confirm that nothing after that point in the row still depends on the state `PastGroups` would update. The edge cases for the walker are these: a run hidden up to the very end, where `rest` is never called and nothing more should be computed; a half group at the end; and a hidden run ending mid-row, where `rest` must get the exact pixel offset so the texture coordinates match the reference.

The tests compare against the plain reference, but random depths rarely hide eight pixels in a row, so the skip-and-catch-up path barely runs. I'll change `Randomise` so half the frames fill depth in alternating runs of up to 70 pixels. The runs switch between fully hidden (0xFFFFFFFF) and the existing mixed distribution. That should pin down the lazily built lanes after hidden runs of every length and alignment, including rows hidden entirely and rows whose remainder after the groups is zero.